Saving an XML document today can go wrong in ways that lose settings or end the program. A save that hits the file-size limit can kill the process. A full disk can leave a broken or empty file, or a stray temporary file. A folder that refuses new files makes the save fail even when the file itself is writable, as with a read-only mount that has a writable file bound into it. Saves should leave either the old file or the new one, whole, with no temporary file left behind. They should keep the file's permissions, write through a link to the file it names, and tidy up what killed saves left.

Right now `XmlDocument::SaveXml` turns the item into a native path and hands the bytes to a `QSaveFile`. It opens the file and writes. On a short write it calls `cancelWriting`, and at the end it commits, raising `IOException` with Qt's error string at any step that fails. That is a sound atomic-replace pattern as long as the folder can take a new file and the disk has room. Everything outside that falls through. The existing failed-save test even asserts that a folder set to 0500 makes the save throw, even though the file in it is writable. The prefs tests list an empty file among the broken or hostile ones that are never rewritten, which is what I need to change. Past `ulimit -f` the kernel sends SIGXFSZ, and by default that ends the process instead of failing the write.

I want one save routine with these guarantees, kept in its own unit so the prefs code can share it. `SaveXml` then only checks for nil, serialises, and passes `file->Path()` with the bytes. The replace path writes a temporary file in the same folder, using an unnamed `O_TMPFILE` where the filesystem offers one and a named file where it does not. Tests need to run both ways, so there has to be a switch for testing that turns the unnamed kind off. Replacing a file must keep its mode bits. When the path is a symlink, the save must write the file the link names and leave the link in place. A file that is itself read-only must still be refused, even in a writable folder.

I considered extending `QSaveFile`, but it cannot help with the hard cases. When the folder refuses new files (EACCES, EROFS), the only option is to write the existing file in place. To keep that whole on a full disk, the room for a longer document has to be secured before the old bytes are touched. A shorter document fits in the space the file already has and can go straight in. Once the new content is written, the file is cut to its length. The file-size limit applies to this path as well: a document longer than the limit must fail and leave the old content as it was. I also need SIGXFSZ ignored at runtime start, so the process survives and the write just fails with EFBIG.

Killed saves leave named temporaries behind, and the next save should clear them, but only the ones that are clearly ours. That means the target name followed by a dot and exactly six letters, older than an abandonment age, holding what a save writes (empty or starting with an XML declaration), not a symlink, and not flock-held by a save still in progress. Fresh files, wrong lengths, names with digits, other contents, links, and other targets' names all stay.

Tests have to pin each of these down. A file-size limit set through a small RAII guard must throw and leave the old bytes and no extra entries, and saving again once the guard is gone must work. A tiny tmpfs must cover three cases: a disk with no room, room for only part of the document, and no inodes left. In each, the save throws, the file is unchanged, and the folder listing is the same as before. Then, once there is room again, the save succeeds. Mounts and tmpfs need privileges, so the test reruns itself in a small tmpfs when it has none. The locked-folder cases need a non-root user, so they rerun as nobody when started as root. The symlink-and-permissions case and the leftover-cleanup table need tests too.

The prefs side changes alongside. An empty prefs file should count as missing rather than broken, which probably needs an empty-file check on `FolderItem`. A locked folder holding a writable prefs file should still keep choices, and the header comment for `SaveXml` should describe the new guarantees.